Text in plaquet files is stored as 8-bit bytes in the code page of each item's font character set, and we carry those bytes around undecoded. The editor shows them through the local 8-bit codec, so Cyrillic, Greek or Japanese messages and face names come out garbled on most systems. Over-long text can also be cut in the middle of a multibyte character. Items should be loaded as proper Unicode according to their character set: message text, font face name, background bitmap name and style effect file names. Long text should be trimmed only at character boundaries.

Right now ReadItem keeps everything as raw bytes. ReadTextBlock collects the lines after "message" until one starts with "<br>". It joins them with "\r\n" and stops collecting once the text exceeds kMaxText. Then it resizes to kMaxText and drops a trailing '\r'. The face name under the font line is cut straight to LogFont::kMaxFaceName. The decoding to Unicode happens only late, in the font layer, which runs the bytes through iconv per character set. The edit widgets use fromLocal8Bit, which is wrong whenever the item's charset differs from the user's locale. I want the document to hold UTF-8 from the moment it is loaded, so that the UI and the renderer deal with a single encoding.

The catch is ordering. The charset is known only after the font line has been parsed, and nothing forces that line to come before "message". So I can't decode inside the loop. I'll keep the raw text block and the raw face line and decode both after the loop, using item.font.charSet. The face name is decoded first and then cut to kMaxFaceName. ReadStyle, ParseStyleSection and ParseBackgroundLine gain a charset parameter so that bitmap names and effect file names are decoded the same way.

Truncation has to change too. Cutting the raw bytes at kMaxText and then decoding could split a double-byte character, and the UTF-8 result could be longer than the bound anyway. So the raw block keeps up to kMaxText * 4 bytes, which leaves room for the bound's worth of characters in any encoding. After TextToUtf8 I cut with Utf8CutPoint at kMaxText, then strip trailing '\r' as before, so no half line break is left. Lines past the raw bound are still consumed, so the block still ends at "<br>".

The reader probably hands long lines over in pieces. The old code put "\r\n" before every piece after the first, which invents breaks inside long lines, and with multibyte text it can split a character across that fake break. I'll track whether the previous piece ended its line, using in.endedLine(). A continuation piece is appended directly, and a separator goes in only when a real line ended. I read the current piece's ended state before deciding whether to append, so the bookkeeping stays right even when the piece is skipped past the bound.

Elsewhere, the font layer's own Decode and its code-page table become redundant because text arrives as UTF-8. The Qt helpers switch to fromUtf8/toUtf8. FromEditText must respect its limit without splitting a character, and QFontToLogFont should cut the family name at a UTF-8 boundary. The batch list parser gets a charset as well. Every caller of ReadStyle and ParseBackgroundLine needs the new argument, so I'll go through them.

Tests should cover several cases. A CP1251 or CP932 message should load as the expected UTF-8, including when the font line comes after the message. Face names in a non-Latin charset should decode. Text over kMaxText should be cut on a character boundary and never end in '\r'. A line long enough to be split by the reader should come back as one line with no inserted "\r\n". Content after an over-long block, such as "end" and the style section, should still be parsed correctly.